The device simulator cannot start a TM-60 r2 with a polling list already in it. Its polling list area, the settings 0x090 through 0x095, is 1200 bytes in all, and it always starts empty. To test or demonstrate the polling-blocks page and its editor against a realistic list, the simulator should accept a file of raw bytes with `--rt22 FILE`. A shorter file should be zero-filled. The simulator should refuse a file that is too long, and should refuse the option for models that keep no polling list.

Today initialiseValues fills the simulated settings from fixed values and from the 1-Wire and input setups. The only start-up option that reaches it is oneWireOrder. The polling list area is six settings of 200 bytes each, starting at 0x090. It holds the header, the blocks and the CRC of the whole list. I need a single point that treats those six settings as one 1200-byte area. It should give the area back whole and take a whole one in. Then the command line, and later tests or a benchmark, never handle the parts themselves.

I add modelHasRt22Area, which checks with modelHasSetting whether the model has 0x090. rt22Area concatenates the six values in order, and gives an empty result for models without the area. setRt22Area cuts the input to 1200 bytes, pads it with zeros, and inserts each 200-byte slice. Truncating as well as padding keeps the device's parts at their fixed size even if a caller skips the check. The command line still rejects an oversized file, because silently dropping bytes there would hide a mistake. initialiseValues applies the option only when the model has the area.

The options struct gets an optional QByteArray. The main program reads the file and reports three things: an unreadable file, a file larger than the area, and a model without a polling list. It returns 2 in each case, as the other option errors do. Tests should cover these points. A short file comes back from rt22Area zero-padded to 1200 bytes. A full 1200-byte file round-trips exactly. Models without the area return empty. Each 200-byte part lands at the right id, so 0x090 holds bytes 0 to 199.